Hashing a file to check its digest always copies the host's bytes into a library-owned block through fread, even when the host already holds those bytes in a buffer of its own. Hosts that can lend file bytes in place should have them hashed where they lie, saving a copy per piece. Hosts that cannot lend should keep the current chunked-read behaviour.

Right now verify_handle_digest allocates a HostBlock of PELLAX_FILE_HASH_PIECE octets, logs and returns PELLAX_ERR_ALLOC if that allocation fails, and otherwise runs its own fread loop inside the compare_digest callback. That loop clamps any reply larger than what was asked for to the block size. The stream feeder does the same thing for file-filter streams, so there are two copies of one loop, and neither can use lent bytes. I'm pulling the loop out into one template, pellax_feed_host_file, in the stream-feed header. It first checks for a registered lender through pellax_file_lend_slot and falls back to the old block-and-fread path when there isn't one. verify_handle_digest then only passes the update callback through and keeps closing the handle itself, since the helper leaves it open. The file filter's read function gives way to a handle accessor and an "ended" call, so the stream feeder can use the same helper.

A few edge cases need care. A lender may hand over more than fits in one PX_UINT32 update, so I split each loan into pieces of at most 1 << 30 octets. A loan of zero bytes or a null pointer counts as end of file. A failed allocation now logs under the caller's module name. For tests, I want to register a lender that lends in small pieces and check that the digest still matches, that lends are actually counted, and that no fread happens. Without a lender, every fread should still be PELLAX_FILE_HASH_PIECE long.